Today the page can ask `add_file` to register any path at all, and the file server then hands out whatever is there. The server should only ever serve what the page itself is allowed to read: its configuration directory minus the settings file, plus what the user picked in dialogs. Otherwise the answer should be the usual "Error reading file". Two more things are needed. `get_http_info` should reach the page with "port" ahead of "local_addrs", as written. The page also needs a `start_project_path` command that answers the project file named on the command line, or null.

Right now every task body has the signature `(Runtime&, const json&)`. `run_add_file` pulls out `filename` and `path` and calls `http::add_file` with only the blocking pool, so the file is read from disk with no check on where the path points. The only thing that decides what the page may read is the application's filesystem scope, and the dispatcher has no access to it. `run_get_http_info` converts the info into a plain `json`, and the comment there admits the members come out sorted, so "local_addrs" goes before "port". There is also no way for the page to find out which project was named at start.

The root cause is that `add_file` reads the file itself. The cleanest fix is to make reading a parameter. The http layer takes a reader callable that returns bytes or refuses. The dispatcher receives one in its constructor and passes it through. The application can then build that reader from its scope, and the http code does not have to depend on the shell. I could add a third `Runtime&`-style argument to every body. Instead I'll bundle the runtime and the reader into a small struct passed by value. Then future additions don't change every signature again, and bodies that don't use it can just ignore it. `run_task` has to carry that struct in its parameters rather than a capture, for the same GCC 12 reason already noted there.

While I'm changing the body type, I'll make the arguments `json&` and switch the macro to take the values out instead of copying them. `save_vt`'s `data` and `send_udp`'s payload can be large, and `run_task` already owns its `json args`. I still need to check that `take_arg` exists with the same error behaviour as `extract_arg`.

For `get_http_info`, converting to `json` is exactly what loses the order. The info type's own `dump()` keeps its declared order, so I'll answer that text directly through a helper in `common/answer.hpp` that marks an answer as pre-serialized JSON. I need to confirm the responder passes that through untouched. `start_project_path` needs no pool and no arguments, so it's answered inline at the top of `dispatch`, next to the coverage command. The value comes from an optional string given to the constructor, and it answers null when the optional is empty.

Edge cases for the reader: whatever its own reason for refusing, `add_file` should still report "Error reading file". It should also leave the table unchanged, so a refused path never replaces an earlier registration. The paths that must be refused include a system file outside the scope and the withheld settings file. They also include a symlink to the settings file that was picked in a dialog, a `..` path that leads back to settings, an unpicked file, a missing file in the config directory, and a relative path. Whether symlinks and `..` are resolved depends on the scope's read function, and the test should pin that down rather than assume it. Every construction of `Dispatcher` now needs a reader, and the existing `AddFile` tests need one too. Passing the plain whole-file reader there keeps their old meaning.

The dispatcher test should build a scope the way the application does, with the config dir allowed, settings withheld and a picked file. It should check that picked and config files are served byte for byte and that each refused path leaves the previous entry in place. A second test should start the HTTP server and check that the raw `get_http_info` answer text has "port" before "local_addrs". The http-level test should add a reader that always refuses and confirm the same error comes back.